Code across the desktop client frees GLib-allocated strings, errors and objects by hand after using them. In the feed address host check, the buffer from g_hostname_to_ascii is freed manually. We want this ownership handled the same scoped way used elsewhere, so no path can leak it.

Today valid_host percent-decodes the host and checks that the result is valid UTF-8. It then calls g_hostname_to_ascii, copies the result into a std::string and calls g_free by hand. The ordering works now, because the early return on null comes before anything needs freeing and the copy happens before the free. Still, any later edit that adds a return or a throw between the call and g_free would leak the buffer. The std::string constructor can itself throw bad_alloc before g_free runs, and that already leaks.

Other files are moving their GLib ownership onto the shared helpers in platform/base/gobject.h. I'll include that header and hold the ASCII result in a const GUnique<gchar>, which frees with g_free when it goes out of scope. The null check stays as it is. The copy into domain reads through get(). After that, valid_host behaves the same. Tests should check that it still rejects invalid UTF-8 and names that fail conversion, and still accepts a normal internationalized host.